In the table maintenance window, edits to the record on screen are lost without warning when the user moves to another code, presses Nuevo, types an invalid code, or closes the window. Before any of these, the window should ask whether to save, and let the user cancel and stay.

Today the code field's codigoAceptado signal goes straight to Nuevo or Cargar, codigoRechazado goes straight to Nuevo, the Nuevo button does the same, and Cerrar simply closes. Nothing compares the loaded record with what the form now holds, so edits are silently dropped. I want a comparison in MantenimientoTabla, which already knows the field and grid descriptions. It should skip read-only fields and read-only grids. For each editable grid it should drop empty rows with filaVacia before comparing. Without that, the blank rows a grid keeps for typing would count as changes, and a user would be asked about records they never touched.

The window then needs one place that asks Yes/No/Cancel. Yes saves and only lets the user leave if Guardar succeeds. No leaves without saving. Cancel stays. That check guards code changes, rejected codes, Nuevo, and a closeEvent. When the user stays, the code field has to be reset to the current record's code. Re-accepting the same code should do nothing. Tests should pin down four things: no question when nothing changed, Cancel keeping the edits, No discarding them, and Yes on close saving them.